When a PDF cannot be opened even after repair, the error starts with "cannot open PDF (" followed by the parser's raw technical message. That message can quote the file's own bytes. It also names the internal repair step. Users should get one plain sentence instead: say the PDF could not be opened even after repair, then give the diagnosis and the recommended action. The technical detail belongs in the log.

Right now extractFromFile, when salvageFile also fails, builds its failure from "cannot open PDF (" plus err.message(), then "). Corvalen already tried parser repair first." and then s.diagnosis.failureMessage(). The parser's message sits in the middle of what the user reads. It is technical, it can echo bytes from the file, and it breaks the rule the new messages test states: one plain sentence of what happened and what to do, with no reader's name and no internal wording. I'll move err.message() into a platform::log::Printf line alongside the path, so the detail is still there for debugging. The user message becomes "this PDF could not be opened, even after repair. " followed by the diagnosis.

In the UnreadableFailures test, the empty-file case can now check the whole message as a prefix with a single rfind at position 0. That covers the full fixed text from the opening words through "Recommended action: This PDF is structurally incomplete." Before, the test needed a prefix check plus a find for the middle part, because the variable parser text sat between them. Any remaining text after that sentence stays unchecked, as it was before.